The updater's dialog and error-report code look up their texts by bare numbers such as 100, 202, 203, 205, 207, 208 and 209–216. Nothing says which text each number is, which placeholders it expects, or that the checking and applying messages take the patch's name. That makes the code hard to read and easy to get wrong when editing messages. Each text the updater uses should be referred to by a readable name, defined in one place next to the message lookup. Behaviour must not change.

Right now CMainDlg calls MessageText with literal ids. 100 is the title, 205 the cancel button, 203 the waiting-for-game line, 202 the cancel question, and 207 or 208 the per-patch checking and applying lines, chosen by whether the phase is kPhaseChecking. The error-report code does the same with 209, 210 and 211. It also keeps a private kFirstUnitMessage of 212 for the five size units. The numbers belong to the message tables, yet each caller carries them on its own, and the format arguments each text expects live only in the callers' heads.

I want named constants in the App namespace, in the header that declares MessageText, since every caller already includes it. Each constant keeps the exact current value, so the loaded texts stay the same. Where a text has placeholders, a short comment on the constant says so: the patch name for 207 and 208, drive and size for 210, and 212–216 as Bytes through TB. An enum is the obvious alternative. I'd rather keep plain ints so MessageText(int) stays as it is and the unit loop can still add an offset to the first unit id. The local kFirstUnitMessage goes away in favour of the shared one, so there is only one definition.

The checking/applying ternary gets longer with the names, so it needs a line break. Nothing about ordering changes. The Japanese drive/size argument swap for 210 stays where it is. The remaining MessageText callers in the project probably need a look for literals I haven't converted. A test only needs to pin down that each constant equals its old number and that the dialog and report still show the same texts.